The processor exposes what the window displays (active strip, current step, engine readiness, output level, tempo, and whether it follows the host) as six separate public atomics, and the editor and tests reach into them directly. A reader can see one field updated while another is not. I want one coherent snapshot of that status, readable in a single call, with a small, explicit way to set values in tests.

Today the processor has public `std::atomic` members for `activeStrip`, `currentStep`, `engineReady`, `outputLevel`, `currentBpm` and `followingHost`, all marked as polled by the editor. Each is loaded on its own, so a reader that takes several of them, such as the fuzz check that tests strip, step, bpm and meter together, can mix values from different blocks. Tests and the editor also write to them directly, for example `processor.activeStrip = 3` or `outputLevel = 1.0f`, which ties them to the storage. I am moving these into a private status board owned by the processor. `getStatus()` returns an `InstrumentStatus` value read in one go, and `statusBoard()` gives setters such as `setActiveStrip` and `setOutputLevel` for the cases that must inject a value.

In this test file the change is mechanical: each `activeStrip.load()` becomes `getStatus().activeStrip`. The expectations stay the same: -1 after the chord and bass are released, 3 when a second press replaces the chord, and 0 for a notes-mode cell that does not make the performer hold a strip. The processor, routing, editor-interaction and fuzz tests need the same rewrite. The meter decay test should still show 1.0 going to 0.9 and then 0.81 through the new setter and snapshot.